The save-dialog test that checks a name without an ending picks up the chosen filter's ending doesn't choose the filter the way an operator does. It sets the combo's index and emits activated by hand. The test should pick the filter through real input, so it exercises what a person actually does.

Right now the test looks up the "fileTypeCombo" QComboBox, calls setCurrentIndex with c.chosenFilter, and then emits activated itself. That skips the path a real selection takes. The dialog's own reaction to a user choice, and whatever its signals set off, is never tested directly. An emitted activated could also hide a bug where the dialog only reacts to one of the two signals. I want the test to drive the combo like a user. I give it focus and press Key_Down once per step, chosenFilter times, starting from the first filter.

Cases with a negative chosenFilter still skip this block. A filter index of 0 means no key presses at all. Key presses on a combo depend on focus and on the combo starting at index 0, so I expect currentIndex to equal chosenFilter afterwards. That way a missed selection shows up as its own clear failure rather than as a wrong file ending further on.